The buffered-stream forms of the collation calls ignore the text length the caller passes and read whatever the stream holds beyond it. Keys and comparisons should cover exactly the stated number of bytes, so text that follows the field never changes the result.

Today the buffered overload of `sortkey_prefix_brenik` drops its length argument and reads the stream to its end. `filled_window` reports the whole refilled window whatever the limit. In `ICUFragmentedString`, the unbuffered fill and `binary_compare` read until the stream runs dry. So a length shorter than the stream does not keep the bytes after it out of the result. That is probably why the legacy-compare test could pass 0 as the length for both `TinyWindowIStream` arguments of `trancmp` and still get the expected sign.

I plan to carry the length through each path. The window helper will cap at the remaining length and return 0 for a zero length. Stream reads will be bounded by a running count of bytes left. The unbounded `UTIStream` forms will keep their behaviour by passing `UINT64_MAX` through shared helpers.

Once length is honoured, 0 probably means empty text, so the test must pass `a.size()` and `b.size()` cast to unsigned. The test should check that the windowed stream form agrees with the memory form for each pair. It would be good to add a case with trailing bytes past the length, to pin down that they are ignored.